The tools panel's replay progress bar only updates when something calls it directly on the GUI thread. The replay runs on its own thread and reports progress as message 1199. The panel needs to accept that posted message and show the clamped percentage, so progress shows during a replay.

Today CDlgTools only exposes setReplayProgress, which clamps to 0..100 and sets the bar. It has to be called on the GUI thread. The replay lives on another thread and speaks in posted messages (1199), so there is nothing it can post to. I'll give the panel its own platform::MessageTarget, created in the constructor with the dialog as parent. I'll register a handler for MSG_REPLAY_PROGRESS that forwards the WParam to setReplayProgress. I'll expose the target through a messages() accessor so the replay side can be pointed at it. Posting through the target is better than having the replay call setReplayProgress directly from its thread, because the posted message is handled in the GUI thread's event loop.

WParam is probably unsigned, so a negative percent arrives wrapped. I cast it through LParam before converting to int, so a posted -5 comes back as -5 and clamps to 0 instead of becoming a huge positive value. The test should post -5 and 150, pump events, and expect the bar at 0 and 100. Whatever starts the replay still needs a look so it posts to messages().